When a message has to be shown and there is no active window to lay it over, as happens during a restoring run that opens no window of its own, the program falls back to the toolkit's stock message box. That box looks different from every other message the program shows: it has other button captions and layout, and it is not our message dialog. The wanted outcome is that such a message appears as our usual message dialog, standing on its own in the middle of the screen and answered by its own buttons, so that every message looks the same.

At present dlgmessage builds a TVekDialogFrm for the message, consults any scripted answer, and records that it was shown. If there is an active window, it hands the dialog to overlaid. If there is none, it drops the dialog it has just built and calls standardmessagebox instead. That function makes a QMessageBox with the kind's icon and one button per chosen kind. For each kind it goes through standardButton, which maps it to a standard button, or it uses a captioned button with AcceptRole for any kind that has no mapping. It also keeps a QHash that maps each button back to its kind. The result is two message paths that look different, plus a second translation of button kinds into results that has to agree with the family dialog's own.

The fix is to let the dialog that has already been built answer by itself: run it modally and return what exec gives back. That result is already a modal result value, like the one overlaid returns on the other path. I could keep the QMessageBox and style it to look like ours. But that would still mean two dialogs that must keep the same captions, default button and results. Reusing TVekDialogFrm removes standardButton, the hash and the includes for QHash, QMessageBox and QPushButton all at once. I am putting the exec call in a small named helper so that its comment explains why no overlay is involved. Whether the dialog actually centres itself on the screen when it has no parent still needs a look in TVekDialogFrm.

One edge case is closing the window without pressing a button. The old code mapped that to mrCancel explicitly. Now it becomes whatever exec returns when nothing is chosen, so I need to check what the dialog's modal result defaults to. The default button and the message text were already set on the dialog before this branch, so they carry over unchanged. The scripted-answer and unattended paths return before this point and are not affected.

A test should make sure there is no active window, with attended mode forced, and then wait for a visible TVekDialogFrm. It should check that the dialog's message text is the text passed in, click "No", and confirm that dlgmessage returns mrNo, even though Yes is the default button. That pins down both that the family's dialog is the one used and that its buttons answer the call.